The simulator's "silent after K KiB" fault only counts data brought in by transfers, so a long dump never trips it. I want the limit to count data that crosses the line in either direction. Then a test can make the box go dead partway through a dump and check that the host reports a read timeout.

Today SilenceDue checks memory.TransferredUnits() against config.faults.silentAfterKiB. Only the Transfer branch of Take calls it, and on a hit it sets silent and cuts the answer back to where it began. The Dump branch never checks, so dumps can't trigger the fault at all. I'll replace the predicate with FallSilentWhenDue(answered, answer), which both checks and truncates so the two modes share the same behaviour. I'll move the answered capture above the switch and add a dumpedBytes counter to State that grows by whatever each finished dump package appended. Crossed KiB becomes transferred units plus dumpedBytes / wire::kPackageSize. Note the asymmetry: transfers keep counting a partial KiB as whole, while dumps count only whole packages of what they actually sent. I'm probably assuming kPackageSize is 1 KiB here, and that needs a check. The answer that crosses the limit is never sent, and dumpedBytes still includes it. That's fine because the box is silent from then on.

Other pieces need to follow. The Faults comment and the --silent-after-kib help text should say that dumps count too. The PTY server should also drain host bytes on stop, so the recorder keeps what arrived before the stop. For a test, a SilentMidDump case on version 33 with a 3 KiB limit should end in RC_READ_TIMEOUT.